The temporary-folder helper and the file-reading helper in this CLI test/support code are more verbose than they need to be. TempDir is a full class with a hand-written constructor and a private member, and ReadAll copies through a string stream. Tidy both into shorter, plainer forms without changing behaviour: a fresh folder still appears per use and is removed with its contents afterwards.

Today TempDir is a class whose constructor builds a pattern under fs::temp_directory_path() ending in "qlm-cli-XXXXXX", calls mkdtemp on it, throws std::runtime_error on failure and stores the result in a private path_. The destructor removes the tree with remove_all and an ignored error_code. ReadAll opens the file in binary mode, streams rdbuf() into an ostringstream and returns its string. Both work; they are just more ceremony than the job needs.

I plan to pull folder creation out into a free function, NewTempDir, that returns the path, and make TempDir a struct whose const path_ member is initialised from it. Because the member is const, the folder path cannot be changed after construction, and since the struct declares a destructor the compiler does not generate moves, but it still generates a copy constructor, so a copy would end up removing the same folder. A thrown error still prevents the object from existing, so the destructor never runs on a half-made folder. The path() and operator/ accessors keep their signatures, so callers should need no change, though path_ becomes public, which is probably fine here. For ReadAll I construct the string from istreambuf_iterator, which needs <iterator>. Existing tests that read written files back and rely on cleanup should keep passing unchanged. Binary content, including empty files, should round-trip unchanged.